When batch input comes from a pipe, a terminal or a socket, a line is not handled when it arrives. Reading fills a large block with fread, so nothing is processed until the block is full or the stream ends. Interactive or streamed input stalls. Each line should be handed out as soon as its bytes have come. Regular files should still be read in whole blocks.

Today line_source::refill reads with std::fread into raw_, which holds 1 << 16 bytes. fread blocks until that buffer fills or the stream ends. It also treats a short block as the stream's last one when it calls decode. On a pipe that is wrong twice: lines wait, and a short read is not the end. I want to fstat the stream's descriptor in the constructor. If it exists and is not a regular file, I keep it in descriptor_ and call ::read directly. Otherwise I keep fread in blocks, so files and streams without a descriptor behave as they do now. I move the reading into read_block and move the EINTR/ferror bookkeeping there too. That way both paths set read_interrupted_ and read_failed_.

For edge cases, the first read on a descriptor has to wait for four bytes or the end. decide_encoding needs them to tell a byte-order mark or a workbook. Later reads want at least one byte. When a read fails after some bytes came, those bytes still count, so the next refill must see the flags and end there. For the descriptor path, decode must never get last as true just because the count is short. A test should feed a pipe slowly and check that each line is handed out before the writer closes. It should also check that a BOM split across small writes is still detected.